While a request to the cutter waits on a slow reply, its echo lines do not reach the log file. They show up only after the request ends. Anyone watching the log during a long request therefore sees nothing of what was sent. That is the very moment the log is most needed, for example to tell whether a stalled command was actually issued. A request's lines should reach the log promptly while its reply is still awaited. We want a test that shows the echo is in the file partway through a slow reply.

A request holds the log (TLogHold). While the hold lasts, the owning thread's lines collect in Held and are written out only at the release, at the pending limit, at a Flush, or before another thread's line. That saves opening the file twice per request. The flaw is that nothing bounds how long the lines wait. In read_reply, a reply that trickles in slowly or never comes keeps the echo out of the file for the whole wait. I want two things. First, Write stops adding to Held once the oldest held line has waited HoldLimit or longer, tracked through HeldSince, so the holder's next write carries everything out. Second, read_reply calls Flush after a poll round in which wake_generation is unchanged, meaning a round that brought no byte. I prefer this to dropping the hold, because that would cost the single opening per request that the hold exists for. An idle round is rare and cheap, so flushing there does not affect fast replies.

For this test file the useful check is end to end. I redirect the log into a temporary folder and turn protocol_echo off. I send a request whose reply arrives slowly through the fake link, and I use each_pump to read the file once at least 200ms have passed. The snapshot must exist, which shows a round really happened mid-wait, and it must contain the request's echo. The reply must still come back as expected, and I restore the log location afterwards.

The drain test already reads a log file inline through an ifstream and stringstream. Since the new test needs the same thing, I'll move that into a small helper that both tests use. The log module's own test should separately pin down the time limit at its exact boundary using the fake clock.